The test of the final "Press any key to continue . . ." wait covers only the simplest case: a whole run typed into a blocking terminal, ended by a key. Several real situations are not checked. Another program may have left the terminal non-blocking. The player may end input early with Ctrl-D. A signal such as SIGINT, SIGQUIT, SIGTERM or SIGHUP may arrive during the wait. In each case the window must stay open, Results.txt must be complete before the wait, the shell prompt must start on a fresh line, and the terminal settings must come back unchanged.

Today expectWaitEndsOnKey forks a child on a fresh pseudo-terminal and writes all 42 entries, plus one extra "typed ahead" line, before the program has printed anything. It then waits for the prompt, checks that the child is still running a second later, types one key, and expects exit status 0 with the termios settings unchanged. Its helper exitStatusWithin returns -1 both for "still running" and for "ended by a signal", and it throws away everything the terminal shows. So the test cannot tell a signal death from a hang, and it cannot inspect the last bytes written.

The program now has to cope with more than that. readEntry, when the stream comes up empty, asks waitForMoreInput whether the read failed only because a non-blocking terminal had nothing ready. The final wait moves behind waitForKeyPress in a console module, and prepareConsole is called at the start. The test has to drive those paths for real. To make a non-blocking read actually hit "nothing ready", the child must be sitting at a read before input arrives. So I wait for the first level prompt, pause 200 ms, and only then type. That pause is a heuristic. It is simpler than inspecting the child's state, and it is enough to make the read find nothing ready. The child sets O_NONBLOCK on the slave before dup2 when asked, which mimics another program leaving the terminal that way.

Rather than add a function per scenario, I fold the variations into one TerminalRun description: what is typed, whether the terminal is non-blocking, the text expected right before the wait prompt, the expected Results.txt contents ("" for none), the key, an optional signal, and the expected status. completeRun builds the usual 42-entry case, with its saved-to-Results.txt notice and line of asterisks. Checking Results.txt while the child is still waiting pins down that every line was flushed before the wait, not at exit.

For signals I must use kill rather than typing Ctrl-C or Ctrl-\. During the wait the terminal is probably not generating signals from keys, and the existing test already treats Ctrl-C as an ordinary key. exitStatusWithin now returns 128 plus WTERMSIG, so a run ended by a signal is told apart from one still running. The expected status 128 + signal means the program must restore the terminal and then die by that same signal rather than exit normally. The termios comparison at the end still applies in every case. SIGQUIT would leave a core file, so the child sets RLIMIT_CORE to zero first.

Ctrl-D after six entries on a canonical terminal gives end of input. The program should then print "Input ended after 6 of 42 level times; Results.txt was not written.", still wait for a key, write no file, and exit with status 1. That case runs on both blocking and non-blocking terminals, because on the latter an empty read must not be confused with "try again". OneKeyEndsTheWaitOnATerminal also loops over both modes, using SCOPED_TRACE to tell the iterations apart.

exitStatusWithin now appends to the caller's seen buffer, so after a key the test can require the output to end in "\r\n", which keeps the shell prompt on a line of its own. I skip that check for signal runs, since the output may stop anywhere. The new headers are fcntl.h for O_NONBLOCK and sys/resource.h for setrlimit.